The encoder simulator has no `--help` or `--version`. Asking for help falls through to the normal command path, which loads the state folder first. Both options should print their answer to standard output and exit with status 0 without touching the simulated device. This matches the hotel console, so scripts and packagers can query either tool the same way.

Right now `main` takes the first argument as the command and always calls `SimDevice::load()` before handing it to `run`. If `run` returns 0 and the command is not `show` or `cards`, `main` also saves the device. So `--help` probably ends up as an unknown command: it loads state, and probably prints usage the error way with a failing status. I want the two options answered right after the command is taken, before the device is loaded. `--help` writes `kUsage` to stdout and returns 0. `--version` prints "encoder-sim" followed by `ZUMERAK_VERSION`, the same form the console uses.

I check only the command position, not every argument as the console does. Later arguments here are names and values that belong to commands, and scanning them could misread a value. `ZUMERAK_VERSION` needs to be defined for this target in the build, and I still have to confirm that. The usage text also needs a line for the two options. A test should run both options and check for exit status 0 and the expected stdout text. It should also check that no state folder gets created.